The remote-protocol tests each carry their own copy of the helper that gathers SemaError replies, and the ordering test also has its own check for whether a message is a status message. The two error helpers have already drifted: one reports the whole message and the other only its data. The alpine sequence's UUID is also typed out again in several test rows. I want these helpers to live in one place with one error format, and the alpine start and selection rows built from structured values instead of hand-written JSON strings. Test behaviour must stay the same.

The ordering test keeps a few helpers in its anonymous namespace. `isStatus` reads the header of a message and checks for Type "Sema" and Section "Status". `errorsIn` collects every SemaError message and serialises the whole message compactly. The screens test has its own `errorsIn`, but it serialises only `RemoteClient::firstData(message)`, and one of its expectations depends on that: the refused start compares against `{"Error":"Error to show the sequence screen","ErrorIndex":21}`. So the two copies already answer differently for the same input. The screens test also depends on that exact string.

I am moving both helpers onto `RemoteClient` as static functions, next to `header` and `firstData`, so every remote test asks the same question in the same way. For `errorsIn` I keep the data-only format. The screens test pins that text. The ordering test only ever compares against an empty `QStringList`, so the format change cannot affect it. In the ordering test I replace every local call with `RemoteClient::errorsIn` and `RemoteClient::isStatus`, and I drop both local definitions. In the screens test I replace `errorsIn` the same way. A per-file wrapper would only preserve the drift, so I am not keeping one.

The second problem is the alpine UUID. `kAlpineId` is a `const char*`, but two rows still spell the same UUID inside raw JSON strings. One is the `SetCurrentSequenceId` selection, and the other is the "start then pause" manual start. I am making `kAlpineId` a `QString`, which removes the per-use conversion. `manualStartFrame` currently takes a JSON text for its extra fields and parses it. I am changing it to take a `QJsonObject` by value, default-constructed for "selected sequence, no extras", and to move it into the start object before setting `SequenceMode` to 0. Call sites can then write `{ { "SequenceId", kAlpineId }, { "BibNumber", 9 } }` and rely on the `QJsonObject` initializer-list constructor. A typo in a JSON string would have parsed to an empty object and sent a different request without any warning. The typed form fails at compile time instead.

For the selection row I build the frame with `RemoteClient::frame("SetCurrentSequenceId", { QJsonObject { { "SequenceId", kAlpineId } } }, id)`. That relies on a `frame` overload that takes a section, a data list and an id. The two-argument form is already used for the read request. I still need to confirm the id-taking variant exists and produces the same Sema type as `request` does. If it does not, the row would send a different header than before.

Some edge cases matter here. The default empty `QJsonObject` has to produce the same frame the old `"{}"` default did, meaning only `SequenceMode` is set. The move leaves the parameter empty, which is harmless because it is a local copy. Since `kAlpineId` is now a `QString`, `autoStartFrame` also gets a `QString` value for "SequenceId", which is the same JSON. I am also updating the comments. The auto-start comment no longer describes the manual case, because `manualStartFrame` now has its own comment. A few long lines get rewrapped as well.

The existing tests act as the check, so the key point is that nothing observable changes. Every row of `changeAfterScreenWorkHolds` should still report no errors and the same read-back values. These include bib 42, active and running with bib 7, the repetition and settings rows, and paused with bib 9. The screens test's refused-start expectation should still match the data-only error text exactly. That comparison is what shows the shared `errorsIn` kept the right format.